When a page that drives the car is left, the link cannot tell whether the ECU actually heard the return to petrol or the stream stop. If a byte is lost, or the adapter's send side fails, the car can stay on gas with its stream running and nobody notices. The link should recognise this from the frames and from whether the stream keeps running, and send the way back again.

LinkState tracks the car with three loose fields. PetrolReturnDue means a return is owed. CommandUnheard is set in writeCommand whenever a fuel or channel command goes out, and any good frame clears it. LastStreamAsked is the stream the last request named. A good frame clearing CommandUnheard only shows that the ECU is talking. It does not show that it obeyed: a frame made after the return can still show gas. Another gap is that the watchdog restarts before the markers are checked, so garbled bytes keep the line looking alive.

I want to fold these fields into a single CarState member, Car, in its own header, link/carstate.h, which linkstate.h must include. Car will record what was sent, whether the stop went out, when it did, and what good frames confirm. Every reader of the old fields has to move over: writeCommand, liveFrame, sequenceHeard, and the tests, which now check Car.CommandUnheard. The watchdog restart goes inside the good-markers check. Tests should pin down that a frame with bad markers leaves the watchdog off and CommandUnheard set. They should also cover a stream that keeps running after its stop: the return is sent once more.